Callers of the line printer have no clean way to start the next section on a new page. Sending a form feed can leave a blank page when the current page is still empty, for example at the start of a job, after only empty lines, or right after an automatic page break. Callers need a page break that moves to the top of a new page when the current one has text, and otherwise just goes to the top of the current page, so no blank page is ever printed.

Today the printer's position state is only x_, y_ and lineHeight_. A page break through newPage calls surface_.newPage without condition, so nothing records whether anything has been drawn on the page. The y_ position can't stand in for that: empty lines move y_ down and still leave the page blank. So I'll keep a pageHasText_ flag. drawPart sets it, since that is where text actually reaches the surface. newPage and open clear it. A new public beginFreshPage first throws std::logic_error when the device isn't open, like write does. Then it calls flushRun so a pending run is drawn before the decision. After that it calls newPage only if the flag is set, and in every case resets x_, y_ and lineHeight_ to the top.

The header needs the declaration and the member. Tests should pin down six cases: after text, in the middle of a run, at job start, after empty lines only, after the page broke by itself on the fourth line of a 100-high page, and after a form feed. In the last four, no extra page event may appear.